The task list in the settings dialog is awkward to use. 修改 and 删除 look usable with no row selected and only complain with an error box when clicked. 删除 removes a task at once, with no question asked. A double-click, Enter or the Delete key on a row does nothing useful. Modifying a task moves it to the bottom of the list. Disabled tasks look the same as enabled ones. Sorted columns show no arrow. Long schedules are cut off. The 启用/禁用 box lingers after a choice is made.

Export should add ".txt" to a name typed without one. Import should open showing all files, so that a file saved under any name can be found.

Today the dialog treats the list as a passive display. OnNotify only reacts to NM_CLICK, LVN_COLUMNCLICK and LVN_BEGINSCROLL. The row buttons are always enabled, and pressing one with nothing selected raises "请选择要修改的任务" or "请选择要删除的任务". Delete acts immediately. After a modify, ShowRows rebuilds the list so that the changed task lands last. I want the list to behave like any Windows list view, and most of that comes from handling the notifications it already sends.

The button state should follow the selection, so I'll watch LVN_ITEMCHANGED for flips of LVIS_SELECTED and enable or grey 修改 and 删除 together. The error boxes then become unreachable. One edge case: if the focused 删除 button greys after its row is deleted, focus would be left on a disabled control, so it has to move to the list. Delete gets a 删除任务 question that names the task, "确定要删除任务“…”吗？", with 否 as the default button so that a stray Enter keeps the task. LVN_KEYDOWN with VK_DELETE routes to the same OnDelete, and LVN_ITEMACTIVATE covers both double-click and Enter by routing to OnModify. Enter is the tricky part. The dialog manager would otherwise take it as the default button, so a subclass answering WM_GETDLGCODE with DLGC_WANTMESSAGE is needed, but only when a row is selected. With no row selected, Enter should still cancel the dialog as it does anywhere else.

For modify, I'll rewrite the row in place instead of reordering. The test should sort first so that "in place" means the sorted position and not the slot order, and it should check that a selection made while the editor was open survives. Sorting gains header arrows through HDF_SORTUP and HDF_SORTDOWN. A freshly opened dialog shows rows in slot order, so it shows no arrow, even though the remembered direction still carries over to the next click.

Greying disabled rows calls for custom draw. That means an OnMessage override catching WM_NOTIFY/NM_CUSTOMDRAW and setting the text colour to COLOR_GRAYTEXT for tasks flagged 禁用. A selected row keeps the selection colours. The test can print the list to a memory bitmap through WM_PRINTCLIENT and compare the darkest pixel of each row against the grey.

The enable box gets two fixes. It should close once a choice is made, and close on CBN_CLOSEUP when its drop-down is dismissed. But a CBN_SELCHANGE can still arrive after the close-up, so closing must not forget which task the box was for. I'll split the method in two: CloseEnableBox keeps the task, and HideEnableBox drops it, which still matters when a delete shifts the slots. The columns change as well. 时间 widens to 180 and 任务属性 narrows to 140, so that "一次2024/12/28日23时58分" and types such as 清理系统垃圾 fit with the list's margins. A test should measure LVM_GETSTRINGWIDTHW against the column widths.

Import and export change on the file side. An export typed as "导出" should be written as "导出.txt", with no bare "导出" file left behind. The import dialog should open on "任何文件(*.*)" so that files saved under other names appear, and the sound browse stays on wav files. The tests check the selected filter instead of the first one. Existing delete tests need updating to answer the new question with IDYES. The old "need a selected row" test becomes a check that both buttons are greyed and enabled together as the selection changes.